When a sound fails to play during a turn, the error escapes from the board's mouse handlers partway through. That can leave a press pending, or a stale selection frame or marker on the board. A sound failure should be reported in the error box. Apart from that it should change nothing, so the game stays playable.

Today every sound of a turn is played inline with a check on FSoundOn and a call to Play(), in ThrowBalls, IsValidClick and CellClicked. If Play throws, the exception unwinds out of pbGridMouseDown or pbGridMouseUp. FPressedCell stays set, a marker may still be toggled on, and the board image no longer matches the state. I'll route these calls through a single PlaySound that reports the failure at once through TApplication::HandleExceptions, so the turn continues as if the sound had been heard. The high-score clap gets the same treatment so that nothing unwinds through the dialog's event code.

Other exceptions can still escape a click, so I'll also wrap both mouse handlers in HandleClick. On any exception it runs RestoreInput and rethrows. RestoreInput clears the press and drops a selection that points at an empty cell. It then redraws the balls, reframes the selected one and recomputes its distances. The soak test should play games in which a seeded share of the sound requests fail. After each click it should check that no press is pending and that only the selected cell is framed, both in the board image and on screen.